The window's proposal tests do not cover hostile studies or a cache that cannot be used. A study whose first cycle is numbered near the int limit and whose interval begins at -2^63 ms should open with a message that values were limited. The window should keep running and the timeline should still draw. Asking F7 for 9999 cycles should propose cycles counted on from the highest kept number, with none wrapping around. When the signature cache directory is blocked, proposals should still come, and the status line should say once, not on every run, that the analysis is not kept.

The window tests already drive the cycles box by hand in askedCycles. They find the QSpinBox named seVorschlagZyklen, activate the data window, focus the box, select all, type the text and press Return. I need the same steps in a new test with "9999", so I am moving them into a helper, typeCycles. It returns the box, or nullptr when the box is not found, so each caller can still QVERIFY it. askedCycles then only calls the helper with "1" and keeps its existing check that the parameter under ProposalPanel::kCyclesKey becomes 1.

For the hostile study I build on studyText(m_truth.file) and add a ZEMKZT20 section with five points. Each point is numbered 2147483000 in AA_ZY and timed from the truth's first cycle. I also add a ZEMKZT60 interval whose M_BEGINN is -9223372036854775808. After start, the dialog messages should contain "begrenzt". There should be five points, and the first point's cycle should be clamped to 1'000'000. I take that figure to be the highest cycle number a study keeps. The timeline must still grab to a non-null pixmap, which shows that drawing with the clamped interval does not break.

Next I type 9999 into the cycles box, check that its value is 9999, and propose. The first proposal should be cycle 1'000'001, and every proposal should stay above 1'000'000 and below 1'000'000 + 9999. This matters because the panel computes m_lastCycle as the front cycle plus the asked count minus one. Near the int limit that sum could wrap without clamping, and the bounds catch that. At the end I set the box back to 0 so the saved parameter does not leak into later tests.

The second test covers a cache that cannot be used. It creates a directory under m_tmp and puts a plain file named zizivudiz where the cache's own subdirectory should be. It points XDG_CACHE_HOME at that directory, starts the study, records the first cycle and clears the status texts. Then it proposes twice. I restore XDG_CACHE_HOME to the usual m_tmp cache path before asserting, so a failing assertion cannot leave the bad cache for later tests. Exactly one status text should contain "nicht aufbewahrt", and that text should name the cache path. panel().fromCache() should be false.

On the panel side, analysisFinished now keeps the job's notKept text once, guarded by m_toldNotKept, and status() appends it to the next status line and then clears it. The "said once" assertion depends on m_toldNotKept staying set across the two F7 presses. I probably need to check where that flag is reset; a reset on a new study is fine, but not one on each propose. There is also the refusal path after readRecorded fails, which calls status(QString()) so the notice still reaches the status line. That path is not exercised here. The CLI and signature tests cover the same limits from their own side.

An edge case is whether both proposals run the analysis fresh, since nothing can be cached; fromCache being false supports that. Another is that the status text joins the notice with an en dash separator. The test only checks with contains, so the exact wording of the rest can change. Whether the substring "nicht aufbewahrt" matches still depends on what inLanguage turns the job's notKept text into, which I should confirm.